The platform layer pulls in Qt GUI code: its desktop-open helper goes through QDesktopServices, and the message box lives under the platform directory. Because of this, non-widget code such as the update engine cannot be built or tested without widgets. The wizard should still open its saved text files the same way it does today.

Right now, when the update wizard's saveAndOpen writes the memo to a file, it calls platform::openWithDesktop, and that helper calls QDesktopServices::openUrl. The wizard also includes the message box from "platform/MessageBox.h". I am moving the message box under widgets. The platform helper is changing too: it will either use an opener that the windowed application installs or run xdg-open. The wizard is a widget itself, so there is no reason for it to take that detour. I will have it call QDesktopServices::openUrl(QUrl::fromLocalFile(path)) directly. That way its behaviour does not depend on whether the application has installed an opener. It keeps working in test harnesses that build the wizard without VelkornApplication.

In this file, the include moves to "widgets/MessageBox.h", and QDesktopServices and QUrl are added. Other files that include the message box header need the same new path. The path from saveAndOpen is always a local file, so fromLocalFile is enough and I don't need the "://" check that the platform helper does. A test would be to save a memo and confirm that the file exists with its text plus a trailing newline. The actual open is hard to check without a desktop.